When a user opens a spreadsheet from the print form, the office suite (LibreOffice) is started with the file. If that program starts but then fails at once, the user gets no word at all. This happens when there is no display or when the build has no user interface. The "could not start Excel or OpenOffice" warning only appears when the program cannot be launched in the first place. The user should get that same warning when the suite quits with an error within a few seconds, so a failed open is never silent.

Today startOffice resolves officeProgram() and calls QProcess::startDetached with the arguments. It throws only when the suite is not installed or cannot be launched. Once detached, the child is forgotten, so an exit within a moment because it cannot show the document goes unseen. openWorkbook and OfficeDesktop::loadComponentFromURL both go through startOffice, and the print form's catch only covers failure to launch. I want startOffice, and both entry points, to accept an optional watch in the header. The watch has an owner QObject held through a QPointer, a callback, and a time limit defaulting to 5000 ms. The default argument keeps existing callers unchanged. Without an owner, startDetached stays as it is.

With an owner, I need to keep the pid, so I spawn the program directly with posix_spawn, never through a shell. A small QObject parented to the owner polls waitpid with WNOHANG on a timer, so nothing blocks the event loop. Letting QProcess own the child is the obvious alternative, but it would tie the suite's life to the object. A non-detached child also wants reaping, so the poller keeps running past the window at a slower interval and deletes itself once waitpid reports the end. If the owner is destroyed first, the watcher dies with it and the child goes unreaped. The header says the watch ends with the owner.

A failure means waitpid returns the pid with anything other than a normal zero exit, signals included. The callback fires only if that happens within the time limit. The print form builds its watch on the ui::Application instance and shows the existing warning through app.run. Tests should check four things. A child that exits non-zero inside the window triggers the callback once. A zero exit or a late failure does not. No owner falls back to the detached start.